The grid's private part keeps every internal flag and pointer in one flat block: editor state, edit-control state, mouse input, clipboard, painting, exchange, sorting and more. It is getting hard to see which concern owns which field, or to change one area without touching the shared header. I want each concern's state grouped with that concern. The hostile-handler fault tests and the soundness checks run after every scripted operation must keep asserting exactly the same flags, with the same messages. That way the reorganisation is proven not to loosen any of the guarantees they pin down.

Right now these tests reach straight into the private part through Internals() and read fields as flat members. Examples are Internals().FSorting, FCancelEdit, FEditControl and FInplaceEditor. TScene::OpenEditorWith types into whichever of FEditControl or FInplaceEditor exists. The ShowHint operation writes FHintCell directly. CheckSound reads a long run of flags off P: FRedrawOff, the editor's closing, hiding and placing flags, FMouseButtonDown, FPasting, FIniLoading, FRenderingBitmap, FRefocusing, FCommitCell and FEditorShowing. It adds a fault message for each one left set.

The private class is being split. Each concern now owns a state part declared in its own folder: the editor, the edit control, input, clipboard, painting, exchange, structure and others. The private class exposes these through accessors such as EditorState(), EditControlState(), InputState(), PaintState(), ClipboardState(), ExchangeState() and StructureState(). It only forward-declares the part types. Once the fields move, none of the flat reads here compile. So every access has to go through the part that now owns the field. FSorting goes to the structure part, FPasting to the clipboard part, FHintCell and FMouseButtonDown to input, FRedrawOff to painting, and FIniLoading and FRenderingBitmap to exchange. The editor flags and FCommitCell go to the editor part, and FEditControl and FClosingEditControl to the edit-control part.

The accessors return references to types that are incomplete in the private header. Reading members therefore needs the full definitions. I have to include the part headers for the clipboard, edit control, editor, exchange, input, painting and structure parts. I could instead add small forwarding routines on the private class, in the style of EditorShowing() and InplaceEditor(). But these are white-box tests that check about twenty flags. A forwarder per flag would bloat the core just for tests and work against the rule that a concern's state sits next to it. Reaching through the part accessors keeps the tests honest about where each field lives.

Some fields stay on the core because every concern reads them. CheckSound still reads FUpdateCount, FMuteRowHeightsChanged and FWatchedCells as P.FName, and FGridState still comes off the grid itself. I must not route those through a part. The ShowHint write has to keep working through a reference: assigning via InputState().FHintCell must still change the grid's own state that CM_HINTSHOW reads. Since the accessor returns a reference to the owned part, it does. In OpenEditorWith, the inner TWinControl* C shadows the column parameter C inside the if. That is unchanged and harmless, and I'll leave it alone.

The fault message strings in CheckSound should stay exactly as they are, still naming the fields by their design names. A failure then reads the same as before, and the names match the fields in their new homes. Some longer expressions will wrap: the edit-control-kept-while-closed check and the one in the delete-row scrolling test. Beyond that the logic of every assertion stays identical. Other tests and the test-access support header probably read these fields too and need the same treatment. I still need to look at them.

What the tests should keep pinning down is unchanged. After a hostile handler raises during a sort, redraw is back on and sorting is cleared. Cancelling on hide leaves no cancel flag behind. An opening whose scroll deletes the current row leaves no edit control and keeps the model invariants. After every scripted operation, no guard flag, commit cell or watched cell is left behind. That all of this still compiles and passes against the split state is the evidence that the move kept the behaviour.